Root counting is too slow for the algebraic-number refinement work. Each count of real roots, and each variation query, rebuilds the Sturm chain from scratch. That is wasteful when one polynomial is probed at many points, as when an enclosure of a root is narrowed step by step. Evaluating a chain member at a rational point also only reports a sign, so callers cannot reuse the exact scaled value. Evaluation is also slow for sparse high-degree polynomials such as x^30 − 2^61 and at power-of-two denominators, which bisection produces all the time. The results must stay exactly the same.

Today `sign_at` computes Σ a_i n^i d^(deg−i) for x = n/d. It uses Horner's rule, with a shortcut when d is one, and in the general case it keeps a running `dpow`. Then it throws the integer away and returns only its sign. `variations` lives in the anonymous namespace and takes a chain. Both `sturm_variations` and `count_real_roots` call `sturm_chain(p)` on every call. A caller that narrows an interval by bisection therefore pays for the whole remainder sequence at every midpoint, even though the chain depends only on p.

I want the chain built once and queried many times. I'll make a small class that owns the chain as `chain_` and builds it in its constructor from `sturm_chain`. Its `at(x)` returns an `End` holding the variation count and whether p itself vanishes at x. A static `count(End, End)` combines two ends as lo.variations plus one if lo is a root, minus hi.variations. That is exactly the formula `count_real_roots` uses now. With it, a bisection can reuse the `End` it already has for the surviving endpoint and evaluate only the new midpoint. A plain cache keyed by polynomial would still evaluate both ends on every query. The old free functions become thin wrappers over the class. The `hi < lo` guard moves into the member `count(lo, hi)` and still returns zero. `at` indexes `chain_[0]` unconditionally where the old `variations` bailed out below two entries. The old `count_real_roots` already read `chain[0]`, so `sturm_chain` probably always returns at least p itself, but I'll confirm that before relying on it.

For evaluation I'll split out `scaled_value`, which returns the integer p(x)·d^deg. `sign_at` becomes an inline call that takes its sign, so the refinement code can use the magnitude too. The body gets three paths. If the count of nonzero coefficients times 8 is below the degree, I sum each term directly with `Int::pow` for n^i and d^(deg−i). Squaring beats deg Horner multiplications when almost every coefficient is zero, which is the x^k − c case. Otherwise I use Horner's rule. When d is one it stays as it is now. When d is exactly 2^s, which I detect by comparing `Int(1).shl(bit_length − 1)` with d, I replace the d-power multiply with a left shift of each coefficient by s·k, where k counts the steps from the top. Zero coefficients are skipped. Any other denominator keeps the `dpow` loop.

The shift indexing is the delicate part. After k Horner steps the coefficient a_i must carry d^k with k = deg − i, so k has to start at 1 on the first step below the leading coefficient. The sparse threshold only decides speed, never the result, so it is fine at either boundary. A zero polynomial still returns zero. Negative n, and negative coefficients, are handled by the same arithmetic as before.

Nothing else in this file's public behaviour changes. The header needs the new class, the `scaled_value` declaration and `sign_at` made inline. The caller that refines number-field enclosures can then move to the class, probably holding one instance per field.

A test should compare `scaled_value` against the exact rational evaluation times d^deg and check that `sign_at` agrees with that value's sign. It should use random dense low-degree polynomials and sparse ones of degree 20 and up, so that both the power path and the Horner path run. The points should have denominators of 1, a power of two such as 1024, and odd values like 999 and 3, so that every branch is hit. The existing Sturm count tests then cover the class through the wrappers.